Running-head removal currently strips bare numbers in the top or bottom margin even when they belong to a table row. For example, the last cell "11" beside "Designers" gets dropped as a page number. Such numbers should be kept, because losing them corrupts table data near the page edges.

Today withoutRunningHeads marks a margin candidate as dropped when isPageNumber matches its text or when its key (lower-cased, digit runs turned into "#") repeats on at least `enough` pages. A lone "11" in the margin therefore goes out, and so does a digit-only key repeated across pages, regardless of what sits next to it. I want a number to count as a page number only when nothing else shares its baseline, meaning every other line on that page within kSameBaseline in y is itself furniture (repeated or another number). The repeated rule should also skip keys made only of "#", so bare numbers are judged solely by the page-number rule and the alone check. That is why repeated and numbers become separate flags before the drop decision.

The test should build two pages, each with a body line, a varying "Designers" text in the margin at y 60, and a cell "11" at x 300 on the same y. All six lines must survive. The existing single-page case and the one with "Summary" repeated in the body must still pass.